`acv check` treats a response file's records and the history beside it as two separate jobs. It builds the record index on its own, then reads the history on its own. As a result, the command is not the same thing that the benchmark measures or that other callers can reuse. I want one storage-level operation that checks a file together with its history, and the command should use it. The command's output and exit codes must stay exactly as they are.

Right now `RunCheck` calls `BuildRecordIndex(options.file, true, &index)` itself. After reporting damage and broken verification marks, it calls `PrintHistoryCheck`. That function opens the history on its own through `ReviewHistory(file, &review)` and prints "history: cannot be read" when the status is not `kOk`. So the pairing of "index the records, then review the history" lives in the CLI. `BM_CheckFile` repeats the same pairing by hand. I'll move the pairing into a storage-level `CheckResponseFile` in `storage/records/file_check.h`. It returns a `FileCheck` that holds the index, `indexStatus`, `historyStatus` and the review. Then the command and the benchmark go through one path. Whether that path can also share reads between the two halves is probably worth a look, but it isn't required for this.

`PrintHistoryCheck` stops doing any I/O. It takes the history status and the review and only prints. `RunCheck` reads `index` and `status` from the check, and its early exit on `kTooShort` keeps the same message and damage print. One thing changes in behaviour: the history is now reviewed before that early return, even though its result is never used there. I should confirm this is harmless. The CLI no longer needs `history_review.h` or `record_search.h` directly. The benchmark keeps a history-less case that calls `BuildRecordIndex` alone, and its comment needs rewording to match.

Tests should pin down three things. The exit code stays `kExitPartial` whenever records are corrupt, marks are broken, or the history fails. An unreadable history still prints its failure reason. And `versions` is still honoured.